The broken-file test for a picture the user has no right to read is skipped whenever the suite runs as root, which is how it usually runs in containers and CI. So the loader's handling of a permission failure goes unchecked there, and the test does not even check what the refusal says. I want that case to run under root too, to fail if the picture loads, and to require a message saying the file cannot be read. I also want more hand-built broken BMP and TGA files among the cases, each refused with a fitting reason.

Right now the "unreadable" case writes a valid PNG into the temporary folder, sets its mode to 0 and expects LoadImageFile to refuse it. IsRefusedWithAReason skips any case marked needs_unprivileged when geteuid() is 0, because root reads a mode-0 file without trouble. In a root container the case never runs. It also gives no error_mentions, so when it does run, any non-empty error passes, even one that has nothing to do with permissions.

The fix I want is to drop root only for the load itself. The test process has to stay root, so I fork. In the child I call setgroups(0, nullptr), then setresgid, then setresuid, all to 65534 ("nobody"), with the uid dropped last because after that the child can no longer change its groups. Then it calls LoadImageFile, writes load.error down a pipe and exits. The exit status carries the outcome: 0 means refused, 1 means a picture loaded, 2 means the identity could not be dropped, 3 means the write failed. The parent reads until EOF, retries on EINTR in both the read loop and waitpid, and counts the child as having run only if it exited with status 0 or 1. A child that could not become nobody then fails with a clear assertion message instead of passing quietly. I use _exit so the child does not run gtest's or any other atexit handlers it inherited.

Once nobody does the load, the containing folder matters. The temporary folder is probably created private to its owner, and then nobody would fail while walking the path, not while opening the file. The error would be about something else and the new "cannot be read" check would be testing the wrong thing. So the case first sets the folder to 0755, then writes the file, then sets the file's mode to 0. That way only the file's own permissions block the read. As a non-root user the same layout holds and the plain in-process branch runs.

The test body then collects the error string from whichever branch ran and applies the same checks to it: the error must not be empty and must contain error_mentions. In the in-process branch I keep the streamed description of the wrongly loaded picture. It is evaluated only when the expectation fails, which means image is non-null, so dereferencing it there is fine. I also call KeepFixtureFile(path) before loading, probably so the valgrind re-decoding the header comment mentions also sees these files. That helper still needs a look to confirm it copes with a mode-0 file.

While I'm here I'm adding BMP and TGA cases built byte by byte with MakeBmp and MakeTga. For RLE8: a run and an absolute run that go past the end of a 3-pixel row, a delta and a run after the last row that go past the end of the picture, and data that stops early or inside an absolute run. Also an RLE4 compression value in an 8-bit file, a 16-bit bit-fields file whose masks are not unbroken runs of bits, an 8-bit file with no colour table, and JPEG data inside a BMP. For TGA: a colour-mapped file with no map, a map cut short, an RLE stream much too short for a 16384 by 4096 picture, and one that ends inside a packet. Each case names a phrase that must appear in the error, so the loader's messages have to match these. That still needs checking against the decoder.

The tests must pin down three things. Under root the unreadable case really runs as nobody and is refused with "cannot be read". Failing to drop privileges counts as a test failure, not a skip. And every malformed BMP and TGA is refused with its specific reason, never decoded into a picture.